Reading integer columns through ODBC is heavier than it needs to be. For every value the reader builds a heap string from the driver's UTF-16 text, parses it, and then formats the number back into a second string just to check that the driver wrote it in plain form. Plain text columns also always go through a freshly grown string, even when the value fits in one buffer read. The results are right: numbers written plainly become integers, and anything else, such as "0532 111 22 33" that SQLite keeps in a number column, stays text. That behaviour should stay exactly the same, with less allocation per value.

Right now the Integer case calls `text(column)`. That builds a `QString` by appending each `SQLGetData` part, wraps it in a `QVariant`, and converts it with `toString().toLongLong`. It then keeps the number only if `QString::number(number)` equals the original text. The round trip is what rejects leading zeros, a "+" sign, spaces and octal-looking phone numbers, while `ok` rejects overflow. It costs two strings per value, and in a loop over many rows that adds up. The generic `text()` has the same first cost: even a short value is copied into a growing `QString`.

I want a reader that hands back a `QStringView`. For a value that fits in `FBuffer` in one call (`!more` on the first part), the view can point straight into the buffer. Only a value longer than the buffer needs assembling, and I keep a member string, `FLongText`, for that case and clear it at the start of each read. The cost is that the view lives only until the next read. Callers must copy out with `toString()` or finish with it first. `text()` becomes a thin wrapper that does exactly that, and the Integer case converts before anything else reads. NULL stays distinct, as an empty optional, so the Integer case can return a null `QVariant` as before. `SQL_NO_DATA` still ends a multi-part value.

For the integer check I replace the format-and-compare with a direct test of the one form a driver writes: an optional leading "-", then only ASCII digits, with no leading zero unless the whole text is "0". Only then do I call `toLongLong`, whose `ok` flag still catches overflow. I could keep the round trip on a view, but `QString::number` would still allocate. A direct character check states the rule plainly instead of leaving it implied by formatting.

The edge cases should match the old behaviour exactly. "0" becomes 0. "-0", "-05" and "0532…" stay text. A lone "-" or empty text stays text. "+5" and " 5" stay text, because the digit loop rejects them before `toLongLong`, whatever whitespace it might tolerate. A value just past the 64-bit range stays text through `ok`. The most negative value is written with a "-" and no leading zero, so it parses. Note that the leading-zero test looks at the whole text's length, not the digits' length: that makes "-0" text while a plain "0" is a number.

The test comment about SQLite should now say that only text that is not a number comes back as text. The existing phone-number row and the -9223372036854775807 row already cover the two sides. It would be worth adding cases for "0", "-0", a leading zero, and a value longer than 1024 units in an integer column, so that the long-text path and its reuse across reads are pinned down too.